File names and paths that are not valid UTF-8 get lost or mangled today. Such a file cannot be found, read back or rewritten under its own name, and error messages show the wrong path. The file interface should carry the system's bytes exactly, the way SysText does, so that every on-disk name survives a round trip. Callers also need a choice about whether a write reaches the disk before it replaces the old file. Leftover temporary copies from an interrupted write should be recognisable as such.

Right now Files offers readLines and writeText as virtual calls that implementations override. LinuxFiles builds on QFile and QFileInfo, and for stat it uses QFile::encodeName. It writes through QSaveFile, and fail builds its exception text with toStdString. Each of these routes a path through Qt's own decoding, so a name with bytes that aren't UTF-8 never maps back to the real file. Line splitting and text encoding also sit inside each implementation, which means every override has to get them right again.

I'll replace the virtual readLines and writeText with readBytes and writeBytes, with a sync flag that controls whether the bytes are flushed to disk before the rename. readLines and writeText become plain non-virtual members on Files, built on those two, with writeText always syncing. A free splitLines does the line handling. It accepts CR LF, LF or a lone CR, and a final line end does not add an empty line. LinuxFiles switches to raw open, fstat and write, converts paths with toSys, and retries on EINTR. It writes its own temporary copy and renames it in place of QSaveFile. That copy's suffix needs a form we can spot later, so isTempCopyName describes it: a dot and six letters with mixed case, the same pattern QSaveFile uses. The mixed case is what separates it from a suffix a person might type, like "backup". Error messages go out as system bytes, so the log shows the real name. joinLinesCrlf moves out of the Linux file. The fakes have to override writeBytes now, since writeText no longer exists to override.

Tests should cover splitLines on all three kinds of line ending and on a trailing end. They should check that isTempCopyName accepts the generated suffixes and rejects all-lowercase ones. One test should write and read back a file whose name contains a byte like \xe9 and confirm it round-trips unchanged. Another should confirm that a write which fails leaves the old file intact.